Several platform sources each carry their own copy of the same check: whether a name in a directory, looked up without following a symbolic link, still leads to a file that is held open. The staged-file code has one, the hidden-name code has another, and the storage layer repeats the fstat handling. These copies can drift apart. The check should live in one shared place, with every caller using it and behaving exactly as it does today.

In the staged-file code, a local `same_file(dir, name, fd)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on the fd. It returns true only when both succeed and st_dev and st_ino match. Any failure returns false. The destructor uses it to unlink the hidden name only while that name still leads to our staged file. `undo_placement` uses it in the `PlacedNew` case to remove the target name only if it is still ours. The hidden-name code has `still_there`, which does the same thing, and it also brings its own `flock_retrying`. I will replace both local helpers with one shared `name_leads_to(dir, name, fd)` declared in `platform/file_identity.h`. That way the comparison rule lives in one place. I am not folding it into `StagedFile`, because other code needs the same test.

The shared function has to keep the current behaviour exactly. It must not follow a symbolic link at the name, it must compare device and inode, and any stat failure, ENOENT included, has to count as "does not lead there". If a failure counted as true, the destructor or `undo_placement` would unlink a name that belongs to someone else. In the storage code, `same_inode` comes in through the shared headers, and the name lookup there gains a follow-link option. I will probably check that the two versions of `same_inode` agree. Tests should cover four cases: a name that still leads to the held file, a name replaced by another file, a missing name, and a name that is a symlink to the held file, which must give false.